The corpus test that checks every readable archive under every sort mode finds its archives by scanning the reference listing folders for ".zip.list" files, and it requires at least 40 of them. The reference listings come from Python's zipfile, which refuses some damaged archives on some Python builds and accepts them on others. On those builds the listing is missing, so the archive silently drops out, and the count of 40 can fail for reasons that have nothing to do with our reader. The test should cover every archive the corpus manifest calls readable. It should report an archive the reference refused as skipped, with the refusal reason, and it should fail when an archive has neither a listing nor a refusal.

Today the list of archives in EveryReadableCorpusArchiveUnderEverySortMode is whatever ListingsIn finds, meaning every file ending in ".zip.list" under the "real" and "legacy" listing folders. So the listings decide the coverage. If the reference lister produced no listing for an archive, that archive is never compared, and the only guard is EXPECT_GE(archives, 40). That number is brittle, because Python's zipfile gives different verdicts on damaged archives from one build to the next. A manifest-readable archive can vanish without anyone noticing, or the count can dip below 40 on one machine and pass on another.

I want the set of archives to come from two sources, so that a missing listing becomes visible. The first is the corpus manifest's readable.list, and from it I keep every line whose last four characters fold to ".zip". The second is every ".zip.list" already in the two listing folders, stored as "folder/name". I collect both into a std::set of relative paths with forward slashes, so that an archive appearing in both sources is counted once and the order is stable. Then each relative path gets exactly one of three outcomes. If a listing exists, compare against it under every mode. If only a ".refused" file exists, print a "skipped" line with the refusal reason to std::cout, which needs the iostream include. If neither exists, call ADD_FAILURE. That last case is the real hole, an archive the reference lister never processed. I am not using GTEST_SKIP, because it would skip the whole test rather than the one archive.

Relative paths use "/", so I need a way to turn them into real paths on both the corpus side and the reference-data side. EveryEntryTheCorpusManifestExpectsIsListed already builds such a path inline, putting a separator after CorpusDir and replacing "/" with "\\" on Windows. I'll lift that into a CorpusPath(root, relative) helper and use it from both tests. I prefer that to the Join(Join(...)) chain, which only handles one level of nesting and assumes the folder name is split off separately.

The ".zip" check on manifest lines is case-folded like the old suffix check. The line must be longer than four characters, so a bare ".zip" is ignored. Lines are read with std::getline. If readable.list has CRLF endings, a trailing '\r' would break the suffix match, so I should check how that file is written. The per-mode comparison does not change: ExpectListing, LocalScanDone false, and MultiDiskMode equal to mdNone.

The fixed count of 40 becomes EXPECT_GT(compared, 0), where compared counts only archives that were actually checked against a listing. Coverage is now enforced per archive by the neither-listed-nor-refused failure, so the total no longer needs a hard-coded floor. Still, the test should fail if nothing at all was compared, for example when the data folder is empty.

What the test should pin down is that every manifest-readable archive is either compared under all sort modes or explicitly accounted for by the reference lister, with the reason printed. The generator side probably needs to write a ".refused" file next to each listing it could not produce. I still need to check that this happens, because otherwise refused archives will show up here as failures.